Completion and typeahead only match a query against the start of a whole term. Someone typing "cat" never sees "funny cat videos", even though they clearly mean it. When an index is built with word starts, complete, complete_many and typeahead should also find terms where the query matches the start of a later word. Each such term should be reported once, as the full term, and ranked among the ordinary completions by the same order. The limit must still be respected. Indexes built without word starts must behave exactly as they do now.

Today complete, complete_many and typeahead each call search::complete once, over the main trie, with its counts and completion records. That search only walks prefixes from the root, so a query can only match the beginning of a term. The build side now optionally produces a second Stored, word_starts. For each word after the first, it holds an alias made of the suffix starting at that word, then U+001F, then the full term, counted as often as the term. Nothing on the query side reads it yet, so building with word starts has no visible effect.

I want one helper that all three entry points share. Otherwise the merge logic would be copied three times and drift. It runs the normal search first. If there are no word starts or the limit is 0, it returns that result unchanged, so indexes without word starts behave as before. Otherwise it runs search::complete over the word-start index with stop set to U'\x1f'. The stop keeps the fuzzy prefix walk from matching across the separator into the full-term part of the alias. search::complete also returns nothing when the query itself contains the stop. For each alias I cut at the separator, take the full term, and look it up with prefix::find_term in the main trie to get its real node. If the lookup fails, the word-start data does not match its index (it may have been read unchecked), so I skip the alias rather than report a node that does not exist.

Merging needs a common order. Found now carries a score: the likelihood under Order::Likely with edits, otherwise minus the distance. I sort by score descending, then count descending, then term, using stable_sort, and dedupe by node. Because the sort runs first, the best-ranked copy of a term is the one kept. Finally I truncate to the limit. A term can appear several times among the aliases, once per later word, and may also come from the main search. So I ask the word-start search for 2 * limit, leaving enough after duplicates drop out. This is a heuristic, not a guarantee: a term with many words that all match could still push others out. That is probably acceptable but worth noting.

An alternative would be to fold the word starts into the main trie. That would change node identities and counts for plain completion. A separate index, merged at query time, keeps the main trie untouched. The cost is that typeahead's ranking of videos through rank_videos still uses only the main trie. I leave that as it is for now.

complete_many currently builds the trie view, counts and records once before fanning out, because they are derived lazily on first use. With the shared helper, each thread calls walk_view, counts_of and completion_records itself. So the warm-up has to prime counts and records for both the main Stored and the word-start Stored, so threads don't race to build them. I assume walk_view is cheap or already cached; that still needs a look.

Tests should pin down several things. A later-word prefix finds the full term, and only once even when two of its words match. A term found both directly and via a word start appears once. The limit holds. A query containing U+001F returns nothing extra. Indexes without word starts give identical results to before. Order::Likely and Order::Distance both merge consistently with their single-source order.